When the fees collection history fails to load, its reason appears in a one-off label of that page rather than in the failure display the other screens share. Failed loads should look and behave the same on every page, so a failure is never mistaken for "no history".

Today the history page exposes its failure through `failedLabel()`, which appears to be a plain label. The tests check that its text matches the message bar's failure text, that it starts with "Error loading fees history: no such table" once a later chunk fails, and that the model holds no rows. The cross-page checks being written elsewhere look for an `EmptyState` named "loadFailure" to confirm a failure is shown in place. They also treat any other visible `EmptyState`, or a label named "emptyHistory", as a claim that the school has no records. A page-specific label would not be recognised by those checks, so I want the history page to use the shared display, probably the one in page_states.h.

The accessor becomes `failedDisplay()`, returning that shared widget, and these tests switch to it. What they assert stays the same: the displayed text equals the bar's text, the failed-area switch still happens after scrolling past `kChunk`, and the row count stays zero. The page's own implementation, and any other caller of the old accessor, still need to be checked and updated.